The sample-line writer prints very large values with the floating-point form of std::to_chars. Some standard libraries we want to build with do not provide that form, so the code fails to compile there. It should build on those toolchains through a build-time option and still write every digit of such values, exactly as it does today, with the same line endings.

Today format_sample_line has three paths. A little-endian fast path handles shifted values in [0, 10000). Values under 9.2e18 in magnitude go through the integer std::to_chars. Anything larger goes through std::to_chars on a double with chars_format::fixed and precision 0. Only that last call needs floating-point to_chars, which some libraries lack. I want to move it into a small helper, put_whole_number, so the choice is made in one place. Under HRM_NUMBER_FALLBACK the helper uses std::snprintf with "%.0f" and includes cstdio only then. Otherwise it keeps the to_chars call. I am also taking the rounded whole from written_whole(value) in place of std::trunc on the shifted value, probably so the rounding rule lives in one shared place. Its rounding still needs a check against the old trunc(value + 0.5), especially for negatives.

With "%.0f" the value is already whole, so a correct printf prints it exactly, and no decimal point appears for a locale to alter. snprintf writes a terminating NUL, so the digits get one less character of room than with to_chars. The NUL lands where '\r' then goes. I need to confirm that sample_line_max leaves room for the longest double, about 309 digits plus a sign. If it did not, snprintf would return the untruncated length and the pointer would run past the buffer. Tests should build both ways and check lines for values like 1e19, -1e300 and the largest double, compared digit for digit and ending in CRLF.